Opening a UTF-16 file that starts with a byte-order mark gives garbage today. The editor shows it byte by byte as Latin-1, with NUL bytes between the characters. Line-break handling also treats any 0x0D or 0x0A byte as CR or LF, even when that byte is half of some other character, so saving can damage the file. Such files should open as readable text and save back in the same UTF-16 byte order. Separately, a file too big for the editor or for the memory left should be refused with a clear message, not crash or load only part way.

Right now `detectEncoding` picks between two choices only: UTF-8 when `isValidUtf8` accepts the bytes, and Latin-1 otherwise. `adoptFileBytes` passes the raw file bytes straight to `editorTextFromFile`, which normalises line breaks byte by byte. `fileBytes` runs `fileBytesFromEditor` and stops there. With a UTF-16 file, every other byte is zero and the text shows as Latin-1 noise. Worse, a code unit such as U+0D0A or U+010A has a byte that looks like CR or LF, so line-break normalisation would split characters and the saved file would no longer match the original. `load` also calls `readWholeFile` whatever the file size, so a huge file can run the process out of memory or overflow what the editor can address.

My plan is to turn UTF-16 into UTF-8 before the line-break code sees it, and to convert back only when producing file bytes. Detection requires three things: a BOM (FF FE or FE FF), an even byte count, and decoded text that passes `QStringView::isValidUtf16`. I keep the BOM as part of the decoded text. It then survives the round trip as U+FEFF, shows up in the editor as EF BB BF, and is written back without any special handling. An odd-length file or one with a lone surrogate cannot round-trip exactly, so it falls back to the current UTF-8/Latin-1 choice and every byte is kept. I decode and encode by hand with `qFromBigEndian`/`qToLittleEndian` over 16-bit units. I could use QStringDecoder instead, but then I would have to check that it neither strips the BOM nor replaces bad units, and the hand-written loop has no such questions. The enum gains `Utf16LE` and `Utf16BE`. `editorBytesFromFile` and `fileBytesInEncoding` do nothing for the other two encodings.

Since the editor holds UTF-16 documents as UTF-8, every check of the form `encoding == Utf8` in CodeEditor has to become "anything but Latin-1". That covers `toBytes`, `fromBytes` and `setUtf8` in `loadText`. Tools that scan mark-up byte by byte, like the compressor, must not receive UTF-16 file bytes, so Document needs a `textBytes` that returns `fileBytesFromEditor` without re-encoding. The compressor then writes its result through `fileBytesInEncoding` so that UTF-16 output stays UTF-16. Other callers of `fileBytes` may need the same look.

For size, `load` takes an `availableMemory` argument whose default comes from the memory-budget helper. I check `QFileInfo(m_path).size()` against `largestEditableFile` before reading anything. The budget divides available memory by four, because the raw bytes, the normalised copy, the editor text and the style bytes are all alive together during a load. It is also capped at the qint32 maximum, which is as much as the editor can address. The refusal message gives the path and both sizes in MB. I also catch `std::bad_alloc` around the read and adopt steps, since the estimate can be wrong and nothing should be left half-loaded.

Edge cases: a NUL code unit in the middle of a UTF-16 file becomes a NUL byte in UTF-8 and must come back as 00 00. A file that ends without a trailing line break gets CR LF appended on save, encoded as UTF-16. A BE file must come back in BE order, not LE.

Tests should run a table through `detectEncoding`, `adoptFileBytes`, `fileBytes` and `textBytes`. The table needs LE and BE files with CR LF, the U+0D0A and U+010A cases, a NUL, an odd-length file and a lone surrogate, each checking the saved bytes and, for the UTF-16 files, the UTF-8 shown in the editor. A second test writes a 3 MB file and expects a "too large" refusal when 4 MB is available, expects success with 64 MB, and checks that `largestEditableFile` reaches the qint32 cap when memory is plentiful.